Loading a preset file into the Receiver with --preset does not behave the way the product's own editor loads presets. The file is laid over whatever state the Receiver already has, so any parameter the preset does not name keeps a stale value, for example one that came from --load-state. A preset that switches Plugin Mode to Sender, or moves Link ID, quietly breaks the chain. --preset should give the same result as a preset load in the editor. A preset that would change Plugin Mode or Link ID should fail up front with one clear line.

Today LoadReceiverState reads the --preset file and passes FramePresetText(bytes) straight to RestoreData. The unit gets the file as its ClassInfo data and applies only the parameters the file names. Everything else stays as the earlier steps left it. That is not what the product's editor does. Its preset load first returns every parameter to its default, except a set of editor and instance settings, one-shot actions and the stored gains, and then applies the file's values. So a state saved with Reference Level at -11.5, followed by a preset naming only Drive FX, leaves -11.5 where the editor would give the default. The same path also accepts a file that sets Plugin Mode to Sender. The chain only notices much later, and any Receiver settings given alongside can silently undo the change.

I'll keep the unit doing the parsing and applying, because it reads presets exactly as the product does, and change the chunk I give it. The file is parsed with TinyXML, and I require the PresetXMLTree, Preset and Parameter path, otherwise "not a preset file". For every parameter the unit lists that is not in the kept set, I insert a Param element carrying its default before the file's first child. The file's own entries come later, so they win, just as a later duplicate wins inside the file. The result is printed back and framed with FramePresetText. I could instead set every parameter through the unit one by one and then restore the raw file. That takes two separate steps against the unit, and defaults set that way might not match what the unit's own preset reader does. A single chunk keeps it to one restore. Defaults are written in fixed notation with six decimals, matching how presets store values.

Before building anything, I look at Plugin Mode and Link ID in the file. To compare like the product, PresetValue reads a "val" the way the product does: skip whitespace, take an optional sign, then a leading number in the C locale via from_chars. No number means 0, and a second sign also means 0. A non-finite value is refused, so that parameter keeps its value. I clamp the last usable value to the parameter's range, round it, and compare it with the unit's current value. If they differ, the load fails with a message naming the parameter and both values, using the value strings for indexed parameters so Plugin Mode reads "Sender". A Link ID of "nan" therefore changes nothing and stops nothing.

TinyXML recurses once per nesting level. A file of deeply nested tags could exhaust the stack, so before parsing I count '<' characters and refuse anything over 4096 elements. A real preset has a few dozen.

At the call site, the new helper runs between reading the file and restoring it, and its failures get the same "--preset <path>" prefix. A file that parses but that the unit itself rejects still fails in RestoreData with "restore state:".

The tests need to pin down several cases. After loading a state with Reference Level -11.5 and Pre-Post FX off, a Drive FX preset gives Drive FX 2.5, Reference Level back at -18, and Pre-Post FX still 0. A "nan" Link ID loads with Link ID unchanged. A Sender preset is refused even when Receiver settings are also given, and Link ID 7 is refused. A preset from another product fails at restore state, and a deeply nested file is "not a preset file". The old test expecting the later "makes the Receiver Sender" error, and the one where settings put it back, go away.